The rule editor only knows rules whose address pattern counts through numbered article pages. Many sites list their articles on index pages instead, and there is no way to write, edit or test a rule that says "this address is a list page; collect the articles it links to." The rule editor needs a list-page section where the link start and end, link pattern, link exclusions and article pagination markers can be entered, saved and reloaded. It also needs a way to test the list page and see which article links it yields. Auto-inference should work from a list page as well.

Today the rule page reads and writes only the article keys: name, URL pattern, number range, title and content markers, interval and save path. The marker inference in CmdInfer_Click expands the URL pattern with Rules::pageList and insists on at least two pages. It fetches the first MarkerInference::MaxRulePageSamples of them and fills the four markers. A list rule has nowhere to live in this form. Its link keys would be lost on every load and save round trip through rule() and setRule(). The inference would also treat the list page itself as an article sample.

I add a "列表页" group box below the save directory. It holds a checkbox and six line edits: link start and end, link rule, link exclude, page start and page end. I build the edits with the same box() helper so they look like the existing fields, and lay them out in pairs in a small grid. rule() and setRule() carry the six new CollectionRule fields. setRule() ticks the checkbox when Rules::isListRule(r) holds, so a loaded list rule shows up as one. The checkbox itself is not persisted; the keys define a list rule. For that reason listMode() is "ticked, or the keys already make it a list rule." Ticking lets a user ask inference for link markers before any are filled in.

To test the list, I reuse the ListFetcher that discovery already uses instead of writing a second link extractor here. I hold one as m_lists and run it with ListPages::settingsOf(rule) on the first test address. It writes the fetch log followed by the found links into a read-only, non-wrapping text area next to a "测试列表" button. I guard against re-entry with isRunning() and disable the button while the run is going. If the rule has no link keys yet, I say so instead of fetching. I emit listTestFinished so tests can wait on it.

For inference in list mode, I fetch just the first list page with SampleFetcher and hand it to LinkInference::infer with its URL. On success I fill the link start, end and rule, tick the checkbox, and then infer article markers from the first found links. To share that second half with the numbered path, I pull the old fetch-and-describe body out into inferArticles(urls, lead). The lead lines carry the list summary ("找到 %1 篇文章的链接") and are prepended to every later message, including the fetch-failure and not-holds messages. In the numbered path lead is empty, so its output stays as before. Each failure (list fetch failed, or no links inferred) re-enables the button and emits inferFinished so nothing hangs.

Other pieces move with this. The header gets the new members, slot, signal and forward declarations. Rule loading must read the optional keys. RuleTest must accept a list rule without {N} and test the first harvested article. The main form should start a list run with the page markers and a new-only option.

Tests should pin several things. Setting a rule with link keys round-trips all six fields and ticks the checkbox. The list test reports the "请先填写" message when no keys are given, and otherwise lists the links after the log. Inference on a ticked page fills the link fields and prefixes the article result with the link count. A list-page fetch failure or no-links result is reported and still emits inferFinished. Numbered-page inference behaves as it did.